The check that damaged dimension tags leave the group counts unchanged lives among the generic hostile-input tests. It silences stderr there, yet the counts are process-wide and the dimensions tests already watch the log lines. Group this coverage with the other dimensions tests.

Today the hostile tests include `DamagedDimensionTagsChangeNoCount`. It runs `forEachDamage` over "s24,PhonebookGroupDimensions". For each damaged text it sets both counts to -1, appends "i123.i456.", deserializes, and expects `getNumEntries() + getMaxNumEntries()` to stay -2. It wraps the run in `CaptureStderr` and throws the output away. The dimensions test file describes these counts as process-wide and records log calls in `logged`. So this hostile test probably changes shared state and emits log lines that the dimensions tests watch, and it does so from a file that knows nothing about either. Hiding stderr here only hides that clash.

I will take the test out of the hostile file rather than add more stderr capture around it. The check itself still matters. It probably belongs next to the other dimensions tests, where the counts can be reset and the log lines checked instead of discarded. Whether those tests already reach damaged tags still needs a look. Wherever the check ends up, it should pin down that no damaged prefix, even with valid-looking "i123.i456." trailing it, changes either count. Alongside this, each test file includes its own header first, so the header is checked to compile on its own.